This test file for list analysis no longer matches what the project's code formatter produces under its current settings. Short test bodies that now fit on one line are still wrapped. Some calls and initializer lists are broken where they now fit, and one loop is on a single line that is now too long. Running the formatter therefore rewrites the file, which fails a format check and clutters later diffs with unrelated whitespace noise. I want the file brought into exactly the formatter's output, with no change to what any test checks.

The file holds the tests for Analyse and the comparison machinery: the one-line and nested-group cases, a random list generator, and the check that PairComparer agrees with the direct match. Its layout reflects older formatter settings. OneLineDoesNothing spreads a single EXPECT_FALSE over three lines. The ASSERT_EQ and EXPECT_EQ calls on ReportText wrap their vector argument onto a continuation line that is no longer needed. The ports and extras vectors in RandomList are packed the old way. The for loop that calls RecogniseLine sits on one line that the formatter now wants to break.

Other files in the project get the same treatment at the same time, so the right approach is to run the formatter over this file and accept its output, not to hand-edit toward a style I guess at. If I hand-adjust anything, the next formatter run can undo it and the churn comes back. For the same reason I won't add formatter-off markers around the vector literals to keep their old shape. The column alignment the formatter now gives the ports list is its own choice for that initializer, and keeping it is cheaper than fighting it.

The edits should change only whitespace and line breaks. All string literals have to stay byte-identical. That matters most for the expected report strings like " 1: 10 " + kHost80 and "  1: 10 " + kHost80, whose leading spaces encode the indentation level, and for port fragments such as " range 70 90" and " eq 80 443". The order of elements in ports, extras, protocols and icmp also has to stay the same. RandomList draws from them with a seed, so reordering would quietly change which lists the agreement test explores. The designated initializer for MatchSettings and the loop structure in PreparedComparisonAgreesWithCheckForMatch stay as they are, and so does the body of the RecogniseLine loop, which only moves its statement onto its own line.

One case needs a careful look: the loop body without braces. Moving lines.push_back onto the next line leaves it as the single statement of the for, so the meaning is the same. I should still read it after formatting to be sure nothing else ended up under the loop.

No new test is needed, because no behaviour changes. What proves the work is that the formatter, run in check mode over this file, reports nothing to change, and that the existing suite still passes with the same cases. Checking the numbers of the TEST blocks before and after would catch an accidental merge or loss.

Elsewhere in the codebase, the row pipeline's look-ahead constant kRowsAhead is being lowered alongside this. That is a real change in how much comparison work can run ahead, and it belongs to that code, not to this file. I'll keep it out of my reasoning about this file so the tests here stay a pure reformat.